Each fuzz harness writes its input into the scratch folder by hand, with its own fopen/fwrite/fclose. None of them checks that the write or the close succeeded, so a partial file can be fuzzed as if it were whole. The scratch-folder helper should offer one shared, checked way to write a harness's input file, so harnesses stay short and alike.

Today the header gives only FuzzScratchFolder, which makes the run's folder for a given label and returns its path. The xlsx harness then builds "in.xlsx" under that folder and writes the bytes itself. It bails out only when fopen fails and ignores the results of both fwrite and fclose. A short write on a full disk, or a failing close, would hand the reader a truncated workbook, and the crash or finding would not match the input. I am adding a small inline helper beside FuzzScratchFolder. It takes the label, the file name and the data, writes the file, and returns its path, or an empty string if the open, the full write or the close fails. The empty return keeps callers to a single check, and it needs cstdio and cstdint.

I still close the file after a short write, so there is no leak, and I test whether the write was complete before trusting the close. A zero-size input is fine, because fwrite of zero bytes returns zero, which equals the size. The xlsx harness switches to the helper and returns 0 on an empty path. It still builds its out.csv path from FuzzScratchFolder. The other harnesses probably want the same switch and should be checked.